When an entry is saved to the study list, the save has to guess which dictionary encoding the raw line came from. It does this by checking whether the line's headword reads back as the entry's word. An ASCII headword such as "CD" reads the same in every encoding, so a line like "CD [シーディー]" from a UTF-8 dictionary is written out unconverted. That leaves mixed-encoding garbage in the EUC-JP study list. Saving should use the encoding of the dictionary the entry actually came from, so that every entry reads back as itself.

Right now RawLineInEucJp takes a span of candidate encodings. It returns the line unchanged if the line is all ASCII or if HeadwordReadsAs succeeds for EUC-JP. Otherwise it tries each candidate and converts from the first one whose headword decodes to the entry's word, matched either exactly or on the first form via FirstForm. The weakness is the headword test itself. An ASCII headword passes in any encoding, including EUC-JP, so a UTF-8 line whose reading or gloss holds kana is kept as UTF-8 bytes. More heuristics cannot fix this, because only the dictionary knows the encoding. The entry already carries that encoding, so I drop the candidate list, IsAscii, FirstForm and HeadwordReadsAs.

The new rule: return the line unchanged when the entry's encoding is empty, or matches EUC-JP or "EUCJP" ignoring case. Otherwise convert with ConvertQuietly. If that fails, go through UTF-16LE and EucJpWithReferences. A line that cannot be read in its own encoding is logged and kept as it is. I am adding an optional `bool* referenced` so callers can tell when character references were written. Callers also change: SaveStudyList loses its encodings argument, and StudyListContext takes a study list file object instead of an encoding list, so the fuzz harness and tests need updating. Tests should pin down these cases:
- ASCII headword with a kana reading from UTF-8 gets converted
- an all-ASCII line stays unchanged
- kanji from UTF-8 gets converted
- EUC-JP input is left untouched
- hangul becomes "&#x...;" references
In every case, no message box should appear.